drawfftext always paints its rectangle with the device context's background colour before drawing text. It does this even when the DC's background mode is TRANSPARENT. Callers that draw text over an existing picture lose that picture. The function should respect the background mode: fill the box only when the mode is opaque, and leave the pixels alone when it is transparent.

Right now drawfftext returns early on a null rect. Otherwise it creates a solid brush from GetBkColor(dc), fills the rect, deletes the brush, and then returns if text is null. Nothing looks at GetBkMode, so a transparent mode is ignored. Win32 text output treats TRANSPARENT as "don't paint the cell background", so callers set that mode and expect the surface under the text to survive. The fix is to wrap the brush creation, fill and delete in a check that the mode is not TRANSPARENT. Then no brush is even created in the transparent case. The rest of the text path stays as it is.

For the test I want a memory DC with a small compatible bitmap. I fill it white and set the background colour to red, passing null text so only the fill path runs. In TRANSPARENT mode a middle pixel must stay white. After switching to OPAQUE the same pixel must become the background colour. The test restores the old bitmap and frees the DC and bitmap afterward. It needs the gdi header included in the test file.